The "score" URL command does not make the proxy hold the whole response the way "raw" and "htmltree" do, so it has no complete body to work on. Separately, when a processor empties a request body that came with a Content-Length, the client's old length is forwarded with nothing behind it. A streamed chunked request also loses its chunked framing.

In buffer_check the processing flag is cleared and only "raw" or "htmltree" force a return of 1 (keep buffering), so "score" falls through to the compression path and other checks. I want "score" to join those two here, and the matching check in http_processors_need_body elsewhere should agree with it. A test should request a page with the score command and confirm the body is buffered whole.

In process_request the code sets h->chunked to 0 for every request, then rewrites content_length only when the body has size above 0 or was chunked. A processor that empties a body sent with a Content-Length gives size 0 and no chunking, so the client's length stays. Also, a streamed or direct-post body has its chunked flag dropped even though it is forwarded as it came. I move the chunked reset inside the condition and also accept HEADER_HAS_LENGTH, so an emptied body becomes Content-Length 0. An empty body with neither a length nor chunking stays as it is. Tests should cover an emptied length-framed body getting 0, a whole chunked body getting its real length, and a streamed chunked body keeping chunked.